While one of our modal dialogs is open (alert, save panel, text prompt, folder panel), the rest of the app cannot tell that a question is pending. That lets other work that should wait for the user slip through. Every dialog should mark itself as an open question for as long as it is up. The scripted dialogs used in tests should behave the same way, so tests see what real runs see.

Today each of MessageBoxDialogs' runAlert, runSavePanel, runTextPrompt and runFolderPanel builds and runs its Qt dialog. Nothing in the process records that a modal question is open. runAlert and runTextPrompt make the dialog window-modal over the active window, or application-modal when there is none. But that only blocks input. It does not tell code that has to hold off until the question is answered. The plan is for a ModalGate to hold that state. A RAII ModalGate::Question at the top of each function keeps the gate held for the whole call, including every early return, and releases it when the call unwinds. A manual enter/leave pair would be easy to get wrong on those return paths. Nested questions, such as a prompt raised while an alert is up, probably need the gate to count holders rather than use a boolean. I still need to check that in modalgate.

ScriptedDialogs needs the same guard in all four methods, or tests would never exercise the gate. Tests should pin down three things. The gate is held inside the whileShown callback of a scripted alert. It is released after each kind of dialog returns, including an empty or cancelled answer. It stays held correctly when questions nest.